Moving an item to another volume fails when the item's folder or the destination folder has a path longer than the system allows a single path to be. The copy-then-remove route starts by opening both parent folders by their full paths, so deeply nested items cannot be moved across volumes at all. Other file operations in the project are being made to work at any depth. Cross-volume moves should do the same: reach both ends however long their paths are, while still flushing the destination folder and removing the original only after the copy is in place.

In moveItem, when the rename fails with EXDEV, the fallback opens the source's parent with ::open on from.parent_path() using O_PATH, and the destination's parent on to.parent_path() using O_RDONLY. It then stats the source by the name computed earlier and takes toName from to.filename(). Because both parents are opened by their whole paths, the opens fail with a name-too-long error once the path passes the limit. Everything after that point already works relative to the two descriptors, through fstatat, copyEntry and renameNoReplace, so only the first step needs to change.

I'll use the project's helper that opens the parent folder of a path one component at a time and hands back the leaf name; probably openParentFolder. That gives fromFolder and fromName directly. Since fromName now comes from the same split as the descriptor, I'll use it for both fstatat and copyEntry instead of the earlier name, so the folder and the name always come from the same walk. The destination is harder. The helper probably returns an O_PATH descriptor, but the destination folder is where entries are created and which gets flushed, and an O_PATH descriptor can't be flushed. So I'll reopen "." relative to it with O_RDONLY | O_DIRECTORY. I won't add an option to the helper for this. When the walk fails I skip the openat and pass -1, so errno still holds the walk's error for the UserError message. The source is checked first, so its failure is the one reported.

The old toName line goes away because toName now comes from the helper. The existence check, the temporary copy name, and the no-replace rename stay the same. A test should move an item whose source and destination paths both exceed PATH_MAX across two volumes, where the environment has them. It should check that the item arrives under its new name, that the original is gone, and that no temporary copy is left behind.